The MIDI file reader compares meta event bytes against bare hex literals such as 0xFF, 0x2F, 0x51, 0x58, 0x06 and 0x03. The writer names these same values in its own header. Reader and writer should use one shared set of names for standard MIDI file event bytes, so that the two sides cannot drift apart and the reader reads clearly.

Today TrackReader spells the meta event values inline. It checks for 0xFF to spot a meta event. In Meta() it returns on 0x2F, calls Tempo on 0x51 and Meter on 0x58, records a marker on 0x06, and takes the name from a 0x03 event in track 1 if no name has been set yet. The writer side defines kTrackNameEvent, kMarkerEvent, kEndOfTrackEvent, kTempoEvent and kTimeSignatureEvent in its own header, described there as "written here", and SmfTrack::Meta appends a literal '\xFF'. The same numbers are therefore kept in two places.

Rather than include the writer's header from the reader, I move those constants into a shared header, midi/smf_events.h. I add kMetaEvent for 0xFF there, because both sides need it. The reader includes that header and compares against the names. The writer header now includes it too and drops its local definitions. SmfTrack writes static_cast<char>(kMetaEvent), since the constant is unsigned. I leave the 0xF0 and 0xF7 sysex checks as they are.

Behaviour should not change. Existing read and write tests, and any round-trip tests, should still pass as they are.